The simulator's info command shows keys, the last count and user options, but nothing about host interfaces. Devices can now switch interface, and note devices take a newly written interface table only at the next power up. Without this, nobody can see from the console which interface a device uses or which one it will switch to after a reset. The info output should list the interfaces a device supports, the one in use, and, when a pending change differs, the one it will use after reset.

Today `info` ends by printing the user options in effect, plus the options at reset when they differ. `DeviceState` now holds `interfaces`, `interfaceInUse` and an `interfaceTable`. `interfaceAfterReset()` reads the code at bytes 9 to 11 of that table. The constructor sets the first listed interface in use. `powerCycle` switches a note device to the table's interface. A written table therefore stays pending until the next power up. That pending state is what the console needs to show, and it matches the existing pattern for user options.

I bind `device.state()` to a local `s` and print an "interfaces" line listing every supported code. When `interfaceInUse` is empty, the device has no interfaces, so I skip the in-use and after-reset lines. I print "interface after reset" only when it differs from the one in use. A coin device sets its interface at once and updates its table, so for coin devices the two never differ.

Tests should cover three cases:
- A device with no interfaces prints only a bare "interfaces" line.
- A fresh device shows its first interface in use.
- A note device that has had a table written shows the after-reset line until it is power-cycled.